The test document is an empty shell right now. Creating a new test, saving and opening a file, and importing questions or subjects from another file do nothing. The document also never reports unsaved user edits. The document should own the questions, the answer settings, the subjects and the choice matrix. It should reset them together, save and load them in file order, and take over a freshly loaded document or just its questions or subjects. When the number of subjects shrinks, no choice may point to a subject that no longer exists.

Right now DTest holds only the file handler. New calls file.New() and nothing else. IsChangedByUser always returns false. SectionsToFile, SectionsFromFile, QuestionsFromFile, SubjectsFromFile and the three Take methods ignore their arguments. So a test never carries any content, and the document is never dirty.

I'm adding four members: the matrix desi, the questions ques, the answer settings answ, and the subjects subj. The questions, answers and subjects each take the matrix by reference, because every change to their counts has to reshape it. That means desi must be constructed first. It also has to be declared first, since members initialise in declaration order and not in the order of the initialiser list. The trouble is that the matrix's counts read question polarity and selections, and the question list doesn't exist yet when the matrix is built. I could give DDesi a pointer filled in lazily, or reorder the members, but the questions reshape the matrix while applying their defaults, so they can't come first. Binding the list in the constructor body with desi.Bind(ques) is the simplest fix. Until then, the matrix sees no admitted question.

Load order matters. The answer settings load before the questions so the matrix already has its answer dimension. Then the questions and subjects reshape it, and the matrix itself loads last, when all three dimensions match the file. Save order is different: questions, answers, subjects, matrix. I need to confirm that this difference matches the file layout and that each FromFile consumes exactly its own section. In New, the matrix resets after the other three.

TakeOver copies data only, through TakeData, so each component keeps its references to this document's siblings. The matrix copy comes last and is already in the shape of the others. TakeQuestions and TakeSubjects have to tell the matrix the new count explicitly. SetSubj also clears cells that name a subject above the count. Tests should pin down three things. First, a save-and-load round trip keeps the matrix contents. Second, importing fewer subjects leaves no choice above the new count. Third, IsChangedByUser turns true after a user edit in any one component.